Host-side learner tests and the benchmark have to go through the unit's process-wide design record, and building that record starts the network watcher. A channel's process and its learner should instead be able to work on a design the caller supplies, so that host code runs without bringing up unit services.

Right now zelProcess_c::getDspActive takes designMutex, returns 0 if the channel's own switch is off, and otherwise reads globalOn from designRecord(). zelLearn_c::reset, update and setLearnedData also read designRecord(). Because of this, every host test and the benchmark pull in the unit's record and whatever its construction starts. My plan is to give zelProcess_c an optional zelDesignState_t pointer in its constructor, defaulting to null and stored as designState, and to do the same for zelLearn_c and createLearner. A null pointer keeps the current behaviour, so existing unit code probably needs no edits. I prefer this to a global swap or a test-only override of designRecord, because it keeps each channel explicit about which design it reads.

The header only needs a forward declaration of zelDesignState_t. The pointer is still read under designMutex, just as the record is today. The tests and the benchmark then pass their own static design. A test should check that getDspActive follows the supplied design's globalOn, and that it returns 0 while the channel's switch is off.